Work and frame ids are handed between pages as whole records or JavaScript numbers. An id above 2^53 cannot pass through a JS number exactly, so a page can end up showing, deleting or editing the wrong work or frame. Pages and actions should now take ids as decimal text only, looked up again from the current data. The preview screenshot driver still opens the finished-work, storyboard and shot pages, and asks for deletions, the old way. It needs to follow the new contract so its screenshots keep matching what users see.

The preview driver builds a QML window and steps through screenshots on a timer. Today it hands pages whole JavaScript objects. Its `finishedWork()` helper walks `AppModel.works` and returns the first entry with `status === 2`. Failing that it returns the first entry, or an empty object. That object goes to `FinishedWorkPage` and `StoryboardPage` as `work`, while `worksSection.askDelete` gets `AppModel.works[0]`. For the shot page it reads `AppModel.workFrames[1].detail_id` and wraps it in `String(...)`. That turns a JS number into text only after it has already been rounded, so a large `detail_id` arrives as a different id.

The cause is that ids cross into QML as doubles. The controllers are moving to id-taking entry points. `WorksList::tap` and `deleteWork`, `Storyboard::setFrameDeleted` and `openShot`, and the new `workId` properties on `FinishedWork` and `Storyboard` all take a `QString`. Each looks the record up again with `WorksRequests::recordWithId`. `FinishedWork::openRefinement` already passes `workId` onward, not the map. So the driver must stop building ids in JS at all. I could keep reading `AppModel.works` and format the number myself, but any formatting step in JS is already too late. The exact text has to come from C++. I will put a `WorksListModel` and a `FramesListModel` in the window. I will read status through `get(i)` and take ids only through `keyAt(i)`, which I expect gives the id as the model's own text. A comment will say that ids come from the models and never from a JS number.

There are edge cases. If no work is finished, `finishedWorkId()` falls back to `worksRows.keyAt(0)`. I still need to check what `keyAt` returns on an empty model. It is probably an empty string, and then `recordWithId` yields an empty map, just as the old `({})` did. The shot step keeps its `"0"` fallback when there are fewer than two frames, and step 14 still opens an unknown `detailId` of `"999999"` to capture the missing-shot state. `askDelete` now receives an id. I need to check that the works section's dialog passes that id through to `WorksList::deleteWork`, and not a record.

Two other things change. The driver stops calling `SessionStore::setInstance` and `CreationSelection::setInstance`, and the local `session` is still captured for the signed-in check. I need to confirm that nothing the preview opens still depends on those two registrations. If the setters are gone or no longer used elsewhere, the calls have to go so this still builds. `applyHeaders()` and the Navigator check stay as they are.

The tests should pin down that ids travel exactly. A data-driven case with 0, 2^53+1, 2^63-1 and a 19-digit value should check that the text read from the models, passed through `workId`/`detailId`, finds the same record. A second case should check that a late frames reply for another work changes nothing, now that `Storyboard::setWork` records the current frames' work id. Existing tests that passed frame maps to `setFrameDeleted` switch to passing `"7"`. Their fixed sleeps give way to waiting on the network's finished count.